The identification test keeps its cases (peak energies, peak width and the nuclides expected to be named) as a table compiled into the test source. Adding or adjusting a case means editing C++, and the notes on why some cases name nothing sit in code comments. I want the cases kept in a plain text file beside the unit tests, one per line and open to comments, so the nuclide expectations can be read and extended without touching code. When a case fails, the message should show the whole case rather than only its first energy.

Today StrongestLinesDecide builds an array of `want` structs, each with a vector of keV energies, one FWHM and a list of nuclide names. It turns the energies into peaks through `peaks_at` with the calibration `linear(0, 1)` and collects every nuclide that `spc_identify` returns with a limit of 3000. It compares that set with the expected one and tags a failure with `c.kev[0]`. The data is fine, but it is locked in C++. The explanatory comments ("Co-60 needs both of its lines", the germanium-width case, the Th-232 case missing 2614 keV) are scattered through initializers. The failure tag also only identifies a case by its first energy.

I will read the cases from tests/unit_spc/data/identify.txt, loaded with `e2e::read_file` and rooted at `NV_SOURCE_DIR`. I will not invent a parser. An `std::istringstream` per line is enough. The energies are read as numbers until extraction fails at a separator. A line starting with '#' or holding no numbers is skipped, which lets the file carry the comments that used to sit in code. After that I clear the stream, skip the one separator character, read the FWHM, skip one more character, and split the rest on '|' into the expected names. A case that expects no nuclides simply has nothing after the FWHM, so getline inserts nothing and the expected set stays empty. The test comment shrinks to a pointer to the file. The failure message becomes the whole row.

Edge cases: an empty line reads `row[0]` as the terminating null, which is not '#', and it yields no energies, so it is skipped. The single-character `ignore` calls mean the file format has to be strict: exactly one separator character before the FWHM and one character after it. The data file has to follow that exactly, and a malformed line would probably show up as a wrong FWHM or a name with stray spaces rather than as a parse error.

Other work: I need to write identify.txt with every current case, Co-57/Eu-152 joined by '|', and the old notes as '#' comments. I also need to check that `<sstream>` and the `e2e` helper are included and that `NV_SOURCE_DIR` is defined for this test target. The test should still pin the same results, including cases that expect no nuclides. The no-calibration check stays in code.